Each data-entry-window test class repeats the same fixture: a temporary working folder, a fake desktop with an optional application folder, and a window built on that desktop, torn down in reverse order in cleanup. The help-and-mail test, like several others, should drop its copy and use one shared fixture so the suites stay consistent and new tests are cheaper to write.

Today HelpAndMailTest is a plain QObject with its own InTempFolder, FakeDesktop and DataEntryWindow members. In init it creates the temp folder and the HelpLayout, makes the application path, points desk_->context.applicationFolder at it, and builds the window. In cleanup it resets window, desk and folder in that order. Menus, error messages, diagram launcher, grid models, typing and save-failure tests copy the same few lines, with or without an application folder. I will move this into a shared base class, qarv::test::DataEntryWindowTest in window_test_base.h. Its openWindow takes an optional application folder and closeWindow tears things down. It still exposes window_ and desk_ so the existing test bodies compile unchanged.

In this file, init calls openWindow(layout_->application()) after the HelpLayout exists and after mkpath, because the folder must be in place before the window is built. cleanup calls closeWindow first and resets layout_ after it, so the window never outlives its folders. Only layout_ and results_ remain as members. The base probably has to keep the old teardown order: window, then desk, then temp folder. I need to check that. The help and mail tests should pass unchanged.